The export command of rivo-admin sets up its own connection to the working database. It checks that the file exists, unscrambles the credentials, connects, then wipes them. Other commands and the GUI need the same connection step. Opening the database should behave the same everywhere, with one place to maintain it.

Today runExportCommand does the whole opening sequence inline. It checks std::filesystem::exists on kDatabaseFileName and prints that the file is missing from the working directory. It fills fixed-size user and password buffers through unscrambleDatabaseCredentials. It calls DoConnect, clears both buffers with memset, and calls DoDisconnect when the result is not 1. I want this sequence to live in a shared connectWorkingDatabase, declared in working_database.h. The export command then only checks the bool and returns 1 on failure. That lets it drop the cstring and filesystem includes.

The helper has to keep the same behaviour: the missing-file message on stderr, wiping the credentials, and disconnecting after a failed connect. Otherwise the exit codes and diagnostics would quietly change. Any other caller that copies this code should probably move to the helper too, but that still needs a look. Tests should pin down three things: exit code 1 when the file is missing, exit code 1 when the connection fails, and a normal export once connected.